When a week's order is saved, the closed-for-order marker lines already in its file must be kept. Today the whole file is parsed and held in memory just to pick those lines out, which is wasteful for large weeks. Reading the markers should cost no more than reading the file, and should be testable on its own.

Right now the window code has a static ClosedMarkersOf. It checks the path with access(), calls ReadOrderFile to build a full vector of OrderFileLine, and then keeps only the entries whose kind is kClosedMarkerLine, adding "\n" to each. Every meal and order line of a large file is parsed and stored only to be thrown away. Because the helper is static in the window source, no test can reach it either. I'll move it into the order file module, declare it in the header, and drop the old helper and the unistd.h include from the window file.

The new version opens the file with fopen and reads it with getline, so only one line is buffered at a time. A line is skipped unless it is at least as long as kClosedMarker, starts with '#', and begins with the marker. For a kept line I take it up to any embedded NUL, strip trailing '\n' and '\r', and add a single "\n", so other trailing text such as a space stays. A file that is missing or cannot be opened gives an empty result, which replaces the access() check. The test should check that two markers come back in file order with their exact text, and that a missing file yields nothing.